The vehicle interior, dashboard and xenon colour natives are listed under names that do not match the public native documentation. Worse, the dashboard-colour getter is registered under a hash whose last digit is wrong, so the plug-in would call a native that does not exist in the real game. The simulator and the plug-in agree on the bad value, which hides the error. The getter needs its correct hash on both sides, and all these natives need their documented names so they can be checked against that list.

The simulator's paint group registers the interior and dashboard colour natives as GET/SET_VEHICLE_EXTRA_COLOUR_5 and _6. The dashboard getter sits at 0xB7635E80A5C31BF0, where the documented hash ends in BFF. The plug-in's constant dashboardColour carries the same wrong value. Because the simulator and the plug-in share the mistake, every lookup resolves and nothing fails until the code meets the real game. The labels are invented too, so nobody reading them can cross-check them against the public list.

I correct the hash in the simulator's table and in the plug-in constant together. If I fixed only one, the plug-in would call a native the simulator has not registered, and every dashboard read would break. The names become the documented underscore forms, _GET/_SET_VEHICLE_INTERIOR_COLOR and _GET/_SET_VEHICLE_DASHBOARD_COLOR. The xenon pair gets the same treatment and becomes _GET/_SET_VEHICLE_XENON_LIGHTS_COLOR, with no change to its hashes. The comments above the plug-in constants and in the palette facts file refer to these names, so they change with them. Code that still uses the old hash or the old names needs a search, since leaving one behind would bring the mismatch back.

A test should ask the simulator for the dashboard getter by the documented hash 0xB7635E80A5C31BFF and read back a colour set through the setter. It should also confirm that nothing answers at the old value ending in BF0. Where the tests check registered names, they should expect the documented ones.